Opening the port file currently takes two separate choices: what to do when the file is missing, and whether to open it read-only or read-write. These are not independent. Only an access that may create the file needs write access, and a tool that only looks should open read-only. Because the two are passed separately, a caller could pair them inconsistently, for example asking to create the file while opening it read-only. The access mode should follow from the missing-file policy alone, so that this mismatch cannot happen and callers have one fewer thing to get right.

Today there is a local `Mode` enum with `ReadWrite` and `ReadOnly`. `openFlags(Mode)` turns it into `O_RDWR` or `O_RDONLY`, along with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. `openPortFile` takes both a `WhenMissing` and a `Mode`. `readFileByte` computes the mode itself: `WhenMissing::ReadZero` gets read-only and anything else gets read-write. `writeFileByte` always passes `WhenMissing::Create` together with `Mode::ReadWrite`. So in practice the mode is always a function of `whenMissing`. Keeping it as a separate parameter only adds a way for the two to disagree.

I will drop `Mode` and have `openFlags` take the `WhenMissing` directly, choosing `O_RDWR` for `Create` and `O_RDONLY` otherwise. `openPortFile` loses its `mode` parameter and passes `whenMissing` through. The explanatory comment moves from `readFileByte` into `openFlags`, where the decision now lives. The other flags and their comment stay exactly as they are. I considered keeping `Mode` and asserting the pairing at the call sites. That still leaves two inputs for one decision, so deriving the mode is simpler.

One subtlety: the old mapping tested for `ReadZero` and defaulted to read-write, while the new one tests for `Create` and defaults to read-only. With only those two enumerators the results are identical. If `WhenMissing` has any other value, its access mode would flip from read-write to read-only. I still need to check the enum's definition and every caller of these helpers before relying on that. Write access is needed exactly when the panel might create or write, which is what `Create` means. Any other caller that is not meant to create will now get a read-only descriptor.

Any other callers of `openPortFile` or `openFlags` elsewhere in the file need their argument lists updated. A test should pin down three things. A looking tool reading with `ReadZero` on an absent file gets zero without creating it. A read-only file can still be read through that path. A write creates the file and stores the byte, leaving the existing contents untouched apart from the written byte.